The About window exposes every child widget as a public member with form-designer names like Label5, NewVer, Button1 and Button2. Tests and any other caller reach straight into those labels and buttons. That ties them to the window's internal layout, and it lets outside code rewrite the check result directly. I want the window to keep its widgets to itself and offer a small read-only view of what it displays: the title line, the version-check result and the site address. The update-check and About tests should then be moved onto that view, so the layout can change without breaking them.

Right now AboutWindow declares Image1, Label5, Label1, Label10, Label2, NewVer, Button1 and Button2 as public pointers, and the constructor assigns them. The update-check tests read NewVer->text() to learn the check's outcome. They also seed an "earlier result" with NewVer->setText(), click Button1 and Button2 directly, and read Label5 for the title and Label10 for the link. Every one of these is a dependency on a specific QLabel or QPushButton, not on what the window means to show.

I plan to make those pointers private under descriptive names: titleLine_, siteLink_, checkResult_, checkButton_ and okButton_. Labels that nothing reads again, Image1, Label1 and Label2, don't need a member at all. In their place come three const accessors: TitleLine(), CheckResult() and SiteAddress(). I'll also rename the private slots so they say what they do. RefreshForShowing and OpenProductPage replace FormShow and Label10Click, and the two button handlers go away as named members.

One alternative is plain getters that return the widget pointers. That keeps the coupling and only hides it behind a call, so I'm rejecting it. Another is to make the test fixture a friend of the window, which ties production code to tests. Returning strings states what the window shows and nothing more.

Clicking is still needed in the tests, though. For that I'm giving each widget an object name that matches its old member name: MakeLabel now takes a name, and the buttons and link get setObjectName. Tests can then use findChild<QPushButton*>("Button2") or findChild<ClickableLabel*>("Label10"). That keeps the test readable without putting the button back in the public interface. The popup-warning tests are moving to findChild in the same way, so the approach stays consistent.

Seeding a prior result needs care. The test used to write the label directly. The window's result sink, ShowResult, is probably overridden by the test subclass so it can record into `results`. To set the text without adding a recorded entry, the test calls about.AboutWindow::ShowResult("earlier result") with a qualified name, which bypasses the override. The subclass's results list is then filled only by the check itself, and the "earlier result" stays on the label until a shown window receives a new one. The test that expects a hidden window to keep "earlier result" after a latest-version check depends on exactly this.

For the link test, findChild can return null if the object name ever drifts, so I'll add ASSERT_NE(link, nullptr) before building the mouse events against it. The test checks SiteAddress() for the displayed URL, then clicks the label and expects the URL handler to receive that same address.

The tests should continue to pin down several things. CheckResult() is empty at first. It holds the full new-version message, kLatest, or kChecking while a fetch is running. TitleLine() moves from "Tarvo..." to the versioned line once the window is shown. The Button2 text stays "Check for new version". Closing through Button1 still ends the fetch thread. I still need to check the rest of the project for any other code that reads these members; the main window probably only calls ShowAbout and BringAboutToFront, but I'll confirm.